The simulated DualEM CS-21 only ever sends $PDLM1 lines. Each line carries the HCP and PRP values of the 2 m and 2.1 m coils. A real CS-21 has two coil groups. Group 1 is the 1 m HCP and 1.1 m PRP pair, and group 2 is the 2 m HCP and 2.1 m PRP pair. The instrument sends a $PDLM1 and a $PDLM2 line for each. Because of this gap, the reader's handling of the second group and of the flag digit is never exercised. The simulator should send both groups in turn, each with values from its own coils, so that round-trip tests cover the real protocol.

Right now cs21_hcp_coils and cs21_prp_coils take no argument. They always return the 2 m and 2.1 m geometries. cs21_reading builds every reading from them, and the line encoder hard-codes "PDLM1". The comments on Cs21Reading also describe the fields as belonging to the 2 m and 2.1 m pairs. So the simulated instrument is really group 2 geometry labelled as group 1, and a decoder reading the flag never sees a '2'.

I plan to give both coil functions a group parameter. Group 2 keeps the current {2.0, 0.3, 3.0} and {2.1, 0.3, 1.0}, and any other value gets the 1 m and 1.1 m pairs ({1.0, 0.3, 1.5} and {1.1, 0.3, 0.5}). cs21_reading takes the group too, defaulting to 1 in the header, and stores it in a new group field on the reading. The encoder can then write PDLM1 or PDLM2 from that field. I clamp the group to 1 or 2 in cs21_reading, and again in the encoder, so a stray value still gives a valid sentence. I also compute each CoilPair once rather than calling each coil function twice.

One alternative is two separate reading functions, one per group. Another is to make every reading carry both groups. Both fit the real protocol worse, because each line holds one group. Alternation belongs in the instrument state instead. There, record_of asks for s.cs21_group_next and then flips it with 3 minus the group it got. That state field is new, and whatever initialises the instrument state probably needs to start it at 1; I still need to check that. The header comments on the line format and on Cs21Reading need updating as well.

For tests, the existing round trip should alternate groups and expect the flag to match each reading's group. A new test should drive next_instrument_record six times with noise off. It should check that the flags go 1, 2, 1, 2, and so on, and that each record's HCP conductivity matches a noiseless cs21_reading for that group. That pins the group to its coils.